When a level file throws an exception while being loaded, the log line names the path and then shows only the raw exception text. That reads as though the level itself were invalid. The message should say clearly that the file failed to load, so that load failures can be told apart from content errors when diagnosing broken levels.

Today LoadLevelPicture calls LoadStorageFromFile inside a try block. If it returns nothing, error becomes "the file cannot be opened". If it throws, error is set to e.what() alone. The Log call then writes "\"path\" is no usable level: " followed by error. In the exception case the reader gets some internal parser message with no hint that the storage never loaded. Meanwhile ReadLevelPicture's errors, such as "\"extraparams\" has no ..." or duplicate row names, describe content problems. I want a short prefix, "the file does not load: ", in front of e.what(). That keeps the underlying detail and matches the lowercase clause style of the other messages. I am not rewording the other messages. A test should pin down that a throwing load makes LoadLevelPicture return false with error starting with that prefix.

While I am in the file, I am also reflowing ReadSide's signature and the duplicate-name error expression to the wider line limit. The formatting churn in the tests elsewhere suggests this is a formatter pass. Those two spots change no behaviour.